Converting a picture to text today copies the whole picture into a working bitmap before stretching its contrast and sampling cells, so a large image costs a full copy's memory. The conversion should read pixels in place, copying only when scaling or cell colours require it. A file conversion should also work straight from a streaming decoder, giving exactly the same text and errors as before.

Today RunConversion copies the picture into a working bitmap, going through a JPEG holder on the JPEG path. It stretches that copy's contrast in place and samples its cells. Memory therefore grows with the whole picture, even though the text only ever needs one band of CellHeight rows at a time. The row pipeline works from a row source, a band at a time. Bitmaps and decoded JPEGs can be read where they sit, and other graphic kinds only need drawing into a bitmap first. A scaling width or cell colours still need the whole picture, so those keep a working copy. I am adding a second RunConversion overload that takes a TRowSource, so something like TJpegRowSource can stream a file. That overload leaves out scaling and colours and says so, and it uses only the options' ramp. The header forward-declares TRowSource and does not include it.

The errors must not move. That means the decoder's own error, "Cannot assign a %s to a TJPEGImage" for a picture the JPEG path cannot take, and "Scan line index out of range" for fewer than two rows. The pipeline reads every row, including those below the last full line, so a decoder reports its errors as a whole decode would. The test keeps the old whole-bitmap path as a reference. It compares text or error message on both filter paths, across every fixture and across the gradient and packed/palette formats.